The command-line fitter accepts a volume only as an Analyze .hdr/.img pair, and gives no control over how a volume becomes a point cloud. Users with NIfTI files (.nii or .nii.gz) have to convert them first. Once a fit works on the boundary of a volume's region, users also need to choose the boundary's level, choose its frame (millimetres or voxel indices), and read about all of this in the help text.

Today the named-argument parser in `nommee` loops over the arguments. It refuses unexpected positionals, then reads each option either as "--opt=value" or with its value in the next argument. `texteAide` describes `--cloud` as taking a .pts file or an Analyze .hdr/.img volume. There is no place for volume-specific options. The fitting side is moving to `lireFrontiere` with `param.volume` (a `ReglagesFrontiere`), so the command line has to fill `p.volume`.

I don't want to scatter --level, --band and --voxels through the generic parser's value handling. --band takes two values, which the existing one-value logic does not handle. I am putting the volume options behind `lireOptionVolume` in a separate volume module. It reports whether a[i] was a volume option at all, advances i past its values, and fills a `Resultat` with any refusal. In `nommee` I call it after the unexpected-positional check and before the "=" split. If it returns true with a failed result, I store that in `l.resultat` and return. If it returns true and succeeds, I `continue`. If it returns false, parsing falls through to the usual path. The help also gets its volume paragraph from `aideVolume()`, so the wording lives next to the parser that enforces it. The `--cloud` line now mentions .nii/.nii.gz and wraps "(obligatoire)" onto its own line to keep the width.

Tests should pin down several things. A bad value must be refused: a non-number after --level, or --band missing its second value. Valid volume options must leave the following options correctly aligned. The help must contain the volume lines. A .nii.gz name should probably be stripped to its stem for output names, which the report side handles.